PrintBarcode treats "QR" as a valid barcode type. It opens a printer and sends a barcode command of type QR that the ESC/POS printer does not know. Only lowercase "qr" should mean a QR code. Any other unknown type should be refused with a clear error before a printer is opened, so nothing stray is printed or left in the printer.

Today the SingleJobs test expects PrintBarcode("QR", ...) to succeed. The recorded calls show it opening printer 0, emitting "barcode 1 QR [data]" and closing without cut. So the uppercase name passes straight through as a generic barcode type. Only the exact "qr" string is routed to the QR path, which gives "qr 1 4 [data]". The printer has no barcode type called QR, so this produces a useless command. The fix belongs in the barcode-type validation. It should run before the job opens or joins a printer, not as a case-insensitive match, because "qr" is the only QR spelling and the type names are probably case-sensitive.

The test should pin the error text exactly as "unknown barcode type: QR". It should also check that no open/barcode/close triple is recorded for that call, so the call log goes straight from the "qr" job to the drawer job. Other unknown type names probably need the same early refusal, and the validation code still needs a look to confirm where that check lives.